When a listing command is given but the data type in store has no listing procedure, the program shows a "no listing procedure" warning and waits for a keypress. The command then does nothing, so this pause should not be needed. Worse, in scripted or command-file input it can take an answer meant for the next question. The message should still appear, but with no pause.

Today `noListing` sends its lines through `con::warning`. As I understand that path, it stops for an acknowledgement. The lines are the data type ID from `fpsblk.idfps`, the command number, "NO LISTING PROCEDURE FOR THIS" and "==> NO ACTION". Nothing happens after the message, so the stop protects nothing. Its only effect is to take an answer from whoever is typing, or from a command file, which throws off every answer after it. A pause belongs where the user has to see a failure that changes the outcome. Here the outcome is simply that nothing happens.

The fix is to keep the same lines, still tagged with the caller's `RoutineId`, and send them through `con::note`. That call shows them without waiting. I will add a comment saying why it does not pause. Similar "no action" and "refused" messages elsewhere should get the same treatment so the behaviour is consistent. A test should check that a listing command on a data type other than 1 or 2 prints the same four lines and reads no input.